When a backup is made but an old copy cannot be removed, the tray tip and the failure notification only say that "the old one was not removed" along with the cause. They never say which copy it was, so the user cannot find it or deal with it. The message should name the copy that stayed and still give the cause, even when the name is long. There is also a new outcome to report: no copy was made because the clock was set back and a copy with that time already exists. That needs its own clear text too.

Today TrayTip handles OldCopyKept by returning "Копия сделана <when>, старая не удалена: " plus CauseText, and FailingMessage prefixes "Старые копии не удаляются: " to the same cause. The outcome carries no name, so neither text can say which file stayed. I'm giving BackupOutcome the name of the copy it failed to remove, a fourth field, and both texts will read "не удалось удалить <name>: <cause>". Both callers build that tail, so it belongs in one helper, NotRemoved.

The catch is length. The existing test already requires the tip to stay within 127 characters, and a notification shows at most 255. The copy's name is the only part of the text whose length is unbounded. If I just cut the tail end, the cause would go first, and the cause is what the user most needs. So I pass each caller's remaining room into the helper. The tip gets 127 minus the characters already used by its head, the notification gets 255 minus its head. The helper subtracts the fixed words and the cause, then shortens only the name. I cut the name in the middle and put in "…". The date at the front and the extension at the end are what identify a copy, and the middle tells the least. All counting is in characters, not bytes, since names and texts are Cyrillic UTF-8. Cut points have to land on character starts so a multibyte letter like "ё" is never split. The before and after parts are subtracted with min so the room cannot wrap below zero.

The new NameTaken kind needs its own case in TrayTip: "Копия не сделана <when>: часы переведены назад, копия с этим временем уже есть". Other switches over the kinds, and whatever produces OldCopyKept in the backup job, probably need a look so that they fill in the name.

The tests should pin down several things. Short names come through whole, both with parentheses and with Cyrillic. A name with 100 filler characters keeps its date front and its "ёжик.doc" end around the ellipsis, and the result sits exactly at the 127-character tip limit. The NameTaken text is checked word for word. For FailingMessage, plain failures keep their old text, a short name appears in full, and a 400-character name yields exactly 255 characters that still end with the cause.